Several test files instantiate their kernel-set parameterized suites with the same copied block: the runnable kernel sets plus a lambda that names each case after its set. Each suite should be declared in one short, shared way, so that the naming cannot drift between files and new suites can reuse it.

Right now TokensTest, the differential SetTest and the encipher KernelTest each pass testing::ValuesIn(runnable_kernel_sets()) and an inline lambda. The lambda turns a TestParamInfo<KernelSet> into std::string(kernel_set_name(info.param)), so each case is named after its set. The copies are identical. Any change to how sets are picked or named has to be made in every file. I want one macro, EVERY_KERNEL_SET, in a test-only header, common/kernel_sets_test.h. It expands to the generator and name-generator arguments. A macro fits better than a helper function here because INSTANTIATE_TEST_SUITE_P takes them as two separate macro arguments, and one function call can supply only one of them.

Each test file then includes the header and passes EVERY_KERNEL_SET. The header has to pull in whatever declares runnable_kernel_sets and kernel_set_name, plus gtest. The test names must stay exactly as they are, so filters and CI history still match. The check is that the instantiated cases are still listed per set, with the same names as before.